The frame benchmark measures the wrong thing and is hard to read. It times the composing of the field into a memory bitmap, but the game actually draws each frame through a different entry point, so our real per-frame path goes unmeasured. Each benchmark also runs only once, giving a single noisy number with nothing to compare it against. I want the benchmark to time the drawing path the game really uses, to repeat each case enough for a stable median, and to let the bench script report our own cost as a ratio against the library-only baseline.

Today BM_WorstFrame builds a worst-case frame with a local worst_frame() helper and calls compose_field(back_buffer, ...) in the loop. That helper fills every marcher slot with live marchers spread over the field, fills SHOTS_IN_BURSTS (96) shot slots, sets score 999, combo 199, mines and charge, and parks the mouse at 240,240. Beside it, BM_LibraryCallsAlone replays the same Allegro calls with precomputed arguments. Both are registered bare, so each gives one run and one number.

The gap is that compose_field is not what a frame does. The game goes through draw_field(state, marchers, shots), which draws into back_buffer and then presents it. With no window open in the benchmark, present has nothing to copy to, so timing draw_field is fair: it covers our whole drawing path plus a present that costs close to nothing, not a screen blit. That makes the number match the code that really runs instead of a function one level below it. I'd probably only mention that present copies nothing in the header comment rather than build a fake screen, since a screen blit would mostly measure memory bandwidth, not our code.

The Frame struct and worst_frame() are useful beyond this file, for instance to a test that checks the drawn frame or to another benchmark, so I'll move them into a shared header, worst_frame.h, and include it here. SHOTS_IN_BURSTS goes along with them. MASK stays local because only the pack setup here uses it. I need to check that the header includes what the struct needs (the state and slot types, and the mouse globals worst_frame writes to) and that the build picks it up.

For stable numbers, both benchmarks get Repetitions(10), UseRealTime, and aggregates-only reporting and display, so the output is mean, median, stddev and cv per case. I'm using real time because drawing into a bitmap is CPU-bound anyway, and wall time is what a frame budget is measured in. Giving both the same settings keeps the two medians comparable, and tools/bench.sh can divide one by the other. The rename to BM_DrawField makes that pairing clear and shows which function is being timed. The script has to match the new name and the aggregate row names, so it needs a look.

The loop still resets the shots to the same starting flight each time, because drawing may advance or retire them. If draw_field also changed marchers or state, later iterations would drift, and that's worth checking. There's no correctness test here. What matters is that both benchmarks run, report medians under their names, and that the script's ratio comes out.